Captions fitted into buttons and combo boxes sometimes come out a pixel or two too wide for their space and get clipped. This happens in a synthesised semi-condensed face, because the measured width can fall short of the width the style actually draws. Fitted captions and combo items should always fit as drawn.

Today textSize strips the '&' access-key markers, splits the caption on newlines, and takes the widest line's horizontalAdvance. The height is the line count times metrics.height(). fitItems does its own measuring: it calls horizontalAdvance on each item text to find the widest and to compare against room.width(). Adding up rounded per-character advances can come out a pixel or two short of the real layout width, especially in a synthesised semi-condensed face. So a caption judged to fit is drawn wider than its room and clipped.

Rather than pad the old measurement by a fudge factor, I'll measure the way the style lays text out. QFontMetrics::size with Qt::TextShowMnemonic handles newlines and the mnemonic marker itself, so the manual remove/split goes away. fitItems should call textSize too, so combo items use the same rule as captions. One thing to keep in mind: with TextShowMnemonic, "&&" counts as a literal ampersand, whereas the old stripping removed every '&'. Callers of textSize and bestFit probably need no change, but that's worth a look. A test should check that a fitted caption's width from textSize never exceeds the room, and that multi-line captions report their full height.